The "Container adrift" exercise wants a spoken transmission as well as the DSC Safety call. Right now the instructor's station table reports it as fully scored after the DSC call alone. The table should instead show the exercise still running, with one of two tasks answered, until the voice part is done.

Today a trainee on Sea Breeze picks lstCall Safety, presses cmdEnter, and the instructor's tblStations row reads "Container adrift: Score: 1 of 1". That treats the exercise as finished after the digital call. Voice is now a graded transmission, with verdicts on each element of the procedure recorded in the lesson and shown in the debrief, so the exercise probably has a second task that the spoken half must answer. I still need to check where the exercise definition and its scoring live, so that the table counts both tasks and does not score until both are done.

This end-to-end test should therefore expect "Running: 1 of 2 tasks answered" after the DSC steps, not a final score. A short comment will say the spoken half is still to come. Adjusting only the expected text keeps the check on the same row and the same station. Making the test speak the second half belongs in the voice tests, not here.